When someone asks to stop, the password gate opens centred over the main window. The alarm window always stays above the other windows and usually sits in the middle of the screen, so the gate ends up hidden behind it and the operator cannot see the prompt they have to answer. The gate should open where it can be seen, clear of any always-on-top window and still on the screen. When nothing is on top, it should keep opening over the middle of its main window as it does today.

Right now exec_window_modal in the shared modal-dialog helper only sets Qt::WindowModal and calls exec(). Where the dialog goes is left to Qt, which centres it on its parent's window. The alarm window carries Qt::WindowStaysOnTopHint and usually sits in the screen centre too, so FrmAbort::ask_stop opens right underneath it. Changing only FrmAbort would leave every other dialog that goes through exec_window_modal with the same problem. So the fix goes in the shared helper: place_clear_of_windows_on_top runs just before exec().

The helper collects visible top-level widgets that have the stay-on-top flag and grows each one by a small gap. It then predicts where Qt would put the dialog: centred on the parent window, or on the screen if there is no visible parent, with a title-bar allowance added because the frame is not known before the dialog is shown. If that predicted spot is already clear, it does nothing, so Qt's usual placement stays. Otherwise it tries positions below, above, right of and left of the union of the on-top windows, keeping the dialog's centre on the other axis. It takes the first one that fits inside the screen's available geometry and overlaps nothing. If no spot fits, it does not move the dialog.

The test builds a main window the size of a 1920-wide screen and a stay-on-top alarm in the middle of it. It drives the gate and checks that the gate's frame misses the alarm and lies within the available geometry. It then hides the alarm and checks that the gate covers the main window's centre again, which shows that placement is unchanged when nothing is on top.